On Windows, the programs and tests still look for the Essbase client library under the Linux name "libesbapin.so", so they never find the real client, which is "esbapin.dll" on Windows. They should load the client under the name each system's loader expects, so the tools work on Windows as they do on Linux.

Today the constructor of LibraryApi takes a default libraryName of "libesbapin.so", and main passes that same literal explicitly. On Windows the loader looks for a DLL, so loading always fails and every operation reports the library as unavailable. The cause is one hard-coded Unix file name in two places. I'd rather not duplicate an #ifdef at each call site. Instead I define a single name in the essbase namespace, "esbapin.dll" under _WIN32 and "libesbapin.so" otherwise, and use it both as the constructor's default and in main. That way the default and the explicit caller cannot drift apart. The comment about searching the loader's path first and then beside the program still applies to either name.

Porting reaches past this header. Tests that depend on POSIX need guarding or replacing: mkdtemp, utimes, chmod modes, FIFOs, rlimit and setenv. The missing-operations test needs a Windows library that lacks EsbInit, and kernel32.dll can serve. A test should check that a library without the operations is refused and that the load error names EsbInit.